Building the call tree is slow on large code bases. The same name, whether a local variable, a built-in or a real function, gets searched for on disk again for every function that calls it. Every lookup probes the search directories anew, even though the answer depends only on the name. We want each distinct name looked up once per run, with the same results as today: the same files found, the same not-found outcomes, the same start-file check. Progress reporting should also pass raw parsed and total counts instead of a preformatted caption. The run statistics should list the paths of the files actually scanned.

Today the loop in ParseAndBuild takes each candidate from table.RunPass() and works on the name from table.Pick. It builds a file name, appends ".m" when it is missing, and calls probe.Find on it. If nothing is found it blanks the record. If a file is found it marks the record found and records the path in state.FilePaths. It then reads and scans the file, interning the file name as the caller. All of this runs once per candidate record, not once per name. A name used under a hundred callers gets a hundred probes, even though the outcome of the search never depends on the caller. Local variables and built-ins are the worst case, because they never resolve and are tried again everywhere.

The table already gives each name an id, and I can reach it with NameIdAt(current). So I keep a dense vector indexed by name id, using 0 for not searched, -1 for not found, and k > 0 as a one-based index into a vector of found entries. Each entry holds the file name, the path and the interned caller id. A hash map keyed by text would also work. But the ids are small and dense, so a vector is cheaper and needs no hashing. Interning the caller once at first discovery also saves an Intern call for each scan.

The vector is sized lazily. When the id falls outside it, I resize to table.NameCount(), since new names keep appearing as files are scanned. A record that is not found keeps today's behaviour: if it is record 1, startNotFound is set, and then the record is blanked. The cache has to cover only the search. Reading and scanning still happen for every candidate that resolves, exactly as now, so MarkFound, the FilePaths entry and the scan all stay per record. The key of the FilePaths entry still strips the ".m" from the cached file name. An unreadable file is still reported through FileUnreadable with the cached path, and the run goes on.

Alongside this, TableRecorder gains an AddCalls override that forwards a batch of names to the table's new AddCalls, so scanning can file several names at once. Progress changes from SetCaption with a formatted message to SetCounts, which means the progress service has to offer that. It is probably declared elsewhere, and I need to check every implementation of it. I also push each scanned path into st.scannedFiles, which the stats struct must declare.

A test should check that probe.Find is called once per distinct name, even when that name is called from several files. It should check that a missing name under many callers still blanks every one of those records. A missing start file must still set startNotFound. A name that resolves under two callers must produce the same FilePaths entry and be scanned as before. The list of scanned files should match the files actually read, and files that could not be read should be left out of it.